The controller simulator cannot stand in for some bench situations. It cannot become a different controller mid-session with a different parameter set. It cannot follow a downloaded set that changes the VOD baud rate. It cannot keep a page entry wrong after acknowledging it. Tests need all three to exercise verify and reconnection honestly.

Today the simulator holds one ParameterValues for its whole life. After a complete download it saves and returns to Idle, but it keeps answering the probe at whatever probeBaud was configured, even though a real controller switches to the VOD rate the set names. There is also no way to swap in another controller's set. So I add an option, probeAtVodBaud. When it is on, the download-complete path takes baudRates[1] and makes it probeBaud, but only if that value parses to something positive, so a blank or garbage rate leaves the baud alone. I also add replaceController. It installs the new values and returns to Idle. It clears pending_ and block_ and stops downloadQuiet_, so no half-received block survives, and it logs "new controller".

The command runner gets a "load FILE" command built on loadParameterFile. A corrupt-keep misbehaviour forces entry 1 of a chosen page to "EE ". The header only declares these pieces. The transfer test should pin down that verify reports exactly that one entry, and that the same file verifies cleanly after "normal".